The rewrite fault test does not match the formatting used in the rest of the tree. The header it tests is included in the middle of the support headers rather than on its own at the top. Several entries in the fault table break at different points from where the formatter would break them. Because of this, running the formatter over the file rewrites it, and that noise gets mixed into unrelated edits. I want the file in the shape the formatter produces, with every test and fault case unchanged, so that later changes to it show only real edits.

The test lists a table of write faults. Each entry holds a description, a lambda that arms a FaultyPosix call, the expected errno and two booleans. Two entries, "a write in place torn after 5 bytes" and "a medium turned read-only before the rename", wrap after the lambda even though the errno still fits on the first line. The formatter fills each line up to its column limit, so it moves the errno up and puts only the booleans on the continuation line. The include block also lists "platform/user_file_rewrite.h" among the support headers. The usual rule puts a file's own header first, on its own, followed by a blank line. That way the test also checks that the header compiles without help from earlier includes.

I am doing this by hand to match the formatter's output, not by reworking the table into another layout such as one field per line. Another layout would just be undone the next time the formatter runs. The fault table in the medium tests has the same kind of stray wraps, in "torn after 7 bytes", the rename entry and "a share gone after the first open", so it gets the same treatment. The sibling tag-task header is getting a fuller comment at the same time, and that edit is separate from this one.

This touches no behaviour. Every description string, errno (ENOSPC, EIO, EDQUOT, EROFS, ENOTCONN) and boolean pair has to stay exactly as it is, and I will check that carefully, because a slip while reflowing would quietly change what a case asserts. No new test is needed. The existing suite should pass as before, and running the formatter over the file should leave it unchanged. Moving the header to the top could expose a missing include inside it, so a clean build is the check for that.